A page can stop the user's chosen navigation while its response is being weighed, and the old page is then left in place instead of being ended. Any such interruption should be caught. A response the pane refuses as a download must still leave the current page untouched.

Today `loadFailed(bool cancelled)` ends the old page with `Ending::StuckPick` only when the failure is `WEBKIT_NETWORK_ERROR_CANCELLED`. When `window.stop()` interrupts the pick while its response is being decided, the engine reports it differently, as a policy change, so that case slips through. I will invert the test: pass `byNetwork` from `isNetworkFailure`, which the reconnect path already uses. Network failures are the pick's own answer, and the engine shows them. Any other failure of a started, uncommitted pick costs at most a fresh process. TLS failures should also reach the watch as network failures.

Inverting it creates one problem. When the pane refuses an unshowable response, the load fails for a reason that is not the network, and that would now wrongly end the page. So I record the refusal through a new `responseRefused()`, called only for the main frame's main resource. It is reset in `willNavigate` and checked in `loadFailed`. A load that the pick replaced and that fails before the pick's load starts stays ignored, because `pickStopped` requires `pickStarted_`. A parameterized test should cover three cases: stopped by the page, failed by the network, and refused by the pane.